When the main window is hidden in the tray, a change in the printer's state only updates the tray icon's hint. The user gets no notice unless they hover over the icon. While the window is hidden, such changes should reach the user as a desktop notice. Tests need to be able to see those notices.

Today MainWindowServices carries the file system, message boxes, error report, jobs, settings and an optional AskPrinterState callback. It has nothing that can send a notice to the desktop. The window's printer-state hook only sets the tray hint text. To tell the user about a state change while the window is hidden, the window needs a notification sink. It should be injected the same way as the other platform services, so that main can give it the real desktop notifier and tests can give it a recording one.

I add a plain non-owning pointer that defaults to nullptr, with a comment saying that none means nothing is told. I make it a pointer rather than a required reference because the existing aggregate initialisation in main and in the test fixture lists positional fields. An optional trailing member keeps those call sites compiling, just as AskPrinterState does. The window then builds its notice logic only when a notifier is present. main has to own the notifier for longer than the window. Its fallback can only point at the window's tray balloon after the window exists. Tests should pin down that a state change while hidden reaches the recording notifier, and probably that nothing is sent while the window is visible.